Several tests for the action point refill price each repeat the same four setup calls by hand: installing the engine over the test kit, then the project initialize chain, the vendor list and the action point UI helper. Because the sequence is copied into every test, a new test can easily miss a step or get the order wrong, and changing the setup means editing every copy. I want the tests to share one definition of this setup while keeping exactly the same behaviour and order.

Right now each test in this file builds a TestDataKit and then calls, in order, kit.installEngine(), ProjectInitializeChain::install(), VendorList::install() and ActionPointUiHelper::install(). The order matters. The engine has to be installed over the kit before anything else, and the chain has to exist before the vendor list and the UI helper attach to it. That is probably why the first test can assert there is exactly one chain entry right after setup. Copying the four calls into every test means a future test could drift from this order.

I'll put the sequence into one free function that takes the kit by reference and performs the four calls in the same order. I'll place it in its own namespace so its short, generic name cannot collide with other install functions in the test binary.

The timing of the call also matters, and the third test shows why. It writes a custom vendor file into the kit before setup, so the shared function has to run after that write, exactly where the old calls stood. The kit must also stay owned by the test so that destruction order is unchanged. Passing it by reference keeps both of these as they are.

I considered a gtest fixture instead, but it doesn't fit here. A fixture would either install the kit too early for the third test or force that test to use a different structure. A plain function leaves each test in control of when setup happens.

Nothing else needs to change. The existing assertions on entry count, price, and warnings stay exactly as written, and they are what confirm that the refactor preserves behaviour.